In the folder selector popup, pressing Return on the highlighted folder does nothing today. Only a mouse click or double click chooses a folder. Return should choose the selected folder and close the popup, just as a click does, so the box can be used from the keyboard.

The popup is a ListBoxModel. It overrides listBoxItemClicked and listBoxItemDoubleClicked, and both go through chooseRow. chooseRow calls onFolderSelected with the folder's name and closes the box. Keyboard users can move the selection with the arrow keys, but Return has no handler, so the model's default does nothing with it. The fix is to override the model's returnKeyPressed hook, which the list box calls with the last selected row, and forward that row to chooseRow. That keeps one path for choosing a row instead of duplicating the callback-and-close logic. I also update the header comment so the documented behaviour mentions Return.

chooseRow already copes with repeated calls, because a double click reaches it several times. I still need to check that it rejects an invalid row, such as the -1 the list box probably passes when nothing is selected or the filter leaves the list empty. A test should select a row, send Return, and check that onFolderSelected gets that folder's name once and the popup closes. It should also check that Return with no selection does nothing.